When help is opened from a modal dialog, such as the program defaults dialog, the help viewer comes up but cannot be used, because the modal dialog blocks every other window. Help requested from a modal window should be usable while that window is open. Help opened with no modal window up should keep being a standalone window.

Right now `ChmHelpBackend::showViewer` creates the viewer once, positions it relative to the owner's top-level window, and shows it. The viewer stays a free top-level window with no parent. An application-modal dialog blocks input to every window outside itself, so the viewer appears but nothing in it can be clicked. Moving the viewer around or raising it does not help. The fix is to reparent it. On each request I check `QApplication::activeModalWidget()`. If there is a modal widget and it is not the viewer itself, it becomes the parent. Otherwise the parent is nullptr. I call `setParent` only when the current parent differs, and I always pass `Qt::Window` so the viewer stays a separate window. Because `setParent` disturbs the placement, I save the geometry before the call and set it again afterwards.

One edge case is dialog lifetime. When the dialog is destroyed it deletes the viewer along with it. The backend probably tracks the viewer through a guarded pointer, and that should be checked, so that the next request builds a fresh, unparented viewer. A test should open the viewer standalone and then show an application-modal `QDialog`. It should request a keyword from the dialog and assert that the parent is the dialog, that the viewer is still a window, that it is visible, and that it shows the right page. It should then let the dialog go out of scope and check that the next topic request gives a parentless viewer.